Printing several sheets to the built-in "Plik PDF" printer should not cost more disk flushes per sheet than necessary. Today nothing pins that cost down. Each further sheet in a run should cost a fixed, small number of flushes: its journal record, its PDF file and the PDF's folder. That keeps long runs fast on slow disks and stops the cost from quietly growing.

The paper-output tests already print to "Plik PDF" and read the sheets back, and they check that an aborted sheet leaves no file. No test counts how often a run forces data to disk. A sheet's durable state has three parts that each need a flush: the journal record, the PDF and the directory entry that makes the PDF stick. Anything beyond that per sheet is waste, and a regression that adds per-sheet fsyncs would go unnoticed. The failure-injection helper in failat.h probably has a flush counter, zelk_count_flushes, scoped to a directory. I plan to reuse it rather than build a new hook.

The first run starts the journal, which is a one-off cost, so I throw it away. I then compare a one-sheet run with a four-sheet run, so fixed per-run costs cancel out and only the three extra sheets remain. I expect exactly 3 × 3 flushes. DrukujStrone takes sheets × 24 − 1, which I read as the last label index for 24 labels a sheet. Composing 1000 labels leaves enough for all runs. Finally the wydruki folder should hold six PDFs, one for each sheet printed across the three runs, so the count also confirms the sheets really came out.